When the terminal identity file can be read by other users, start-up neither tightens it nor records anything. The file should end up readable by its owner only, and the program log should say what was found and what it was changed to, e.g. "(mode 0644); it is now 0600.". The log itself should also be created owner-only when new.

StartupSequence reads the identity through ctx.identity before any log exists. It passes ctx.identity->Connection() into InitConstants, only then calls Log_Open, and logs folderProblems. So whatever the identity reader learns about the file's mode has nowhere to go at the moment it is learned. I have the identity object hold the message and have start-up take it once the log is open, in a small helper placed right after the folderProblems line. TerminalForm_Register also calls Log_Open after setting the terminal paths, so it needs the same call. Because taking the notice empties it, a run that passes through both places writes it only once, and an empty notice writes nothing. Logging from inside the identity reader would fail because the log is not open yet, so holding the message is simpler than reordering start-up.

The log itself is created with fopen "abe", which gives whatever the umask allows. I move WorkFile::Open's open-or-create-0600 loop into a shared helper, OpenOrCreatePrivate, which also flushes the folder entry, and use it for LogFile::Open. I then fdopen the descriptor, closing it and keeping errno when fdopen fails so the failure text stays right. The test sets the identity file to 0644, runs StartupSequence, and checks that the mode is now 0600 and that the log contains the exact notice naming the path.